The golden-file recipes that build small test databases carry helper clutter. One helper, addModel, only adds part "PART-1" and then meshes an instance. It hides what each recipe actually writes. Several vectors that belong together are also declared on separate lines, away from one another. Flatten this so a reader can see at the top of each recipe exactly which part and instances it creates. The files the recipes produce must stay byte-for-byte the same, so that no golden output changes.

Today addMesh writes four nodes and two triangles into an instance. It passes the element ids, the offsets {0, 3, 6} and the connectivity to setInstanceElements, with the connectivity declared on its own line below the offsets. addModel then wraps "add PART-1, then addMesh". The field_types recipe calls addModel(w, kInstance). field_two_blocks calls addModel(w, "A-1") and then addMesh(w, "B-1"). That second recipe is the awkward one. Half of its model setup is hidden behind one name and the other half is spelled out, so it is hard to see that only one part exists while two instances get meshed.

I'll remove addModel and write w.addPart("PART-1") followed by addMesh directly in both recipes. I could have kept the wrapper and given it a better name, or let it take a list of instances. But it has only two callers and hides a single line, so inlining it is clearer than making it more general. While I'm in here, I'll declare elements and connectivity together in addMesh, and one and all together in field_types. Those pairs are read as a group, and declaring them together keeps them side by side.

The calls and their order must stay exactly as before. First addPart, then setInstanceNodes, then setInstanceElements, and then the sets in the same sequence. Otherwise the written database, and with it the golden output, could change. Other recipes in the file that don't appear in this edit probably don't call addModel, but I should grep before deleting it. No new test is needed. The existing golden comparison for field_types and field_two_blocks is what proves the output didn't move, so regenerating the goldens must produce no difference.